The time zone catalogue is built for a single calendar year, and a running program keeps whatever it built at start. After New Year it goes on applying the old year's rules. Zones whose year has three or more offset changes, such as Morocco, cannot be expressed by one yearly rule, so they show the wrong time for part of the year; the current check simply exempts Morocco. Every clock should match the tz database at every minute. That must hold for a program left running for years and for one started at any moment, Morocco included.

Today the catalogue builder takes a year (BuildSystemTimeZoneRegistry(kYear, options)), and its check, ZoneNowAgreesWithTheTzDatabaseAllYear, covers only that year. It samples every hour plus a second either side of each QTimeZone transition. It compares ZoneNow's local time with the tz database's to within half a millisecond. Morocco Standard Time sits in an exempt set because its year has three changes and the yearly form keeps only the year-end offset. Nothing says what a program that is still running next January, or in Morocco's Ramadan, should show.

The cause is that "build for a year" has no notion of when the result stops being right. I'm replacing it with a build taken at an instant that also reports when it must be rebuilt. That is New Year in general, and earlier, at the zone's own change, for a zone with three or more changes in its year. Morocco then gets a catalogue that is correct from the build instant up to its next change. The alternative the code suggests, widening the exempt list or folding Morocco's year into a best-fit rule, would leave clocks wrong for weeks. All callers of the old builder need to move to the instant form. Tests that only want a year's catalogue can take it at the start of that UTC year and read `.registry`, and the form's zoneRegistry option now takes UTC milliseconds and returns the build with its rebuild time.

The test has to follow the same shape as the program. It should start at New Year 2026, build, and check up to the first minute at or after the rebuild time, capped at New Year 2038. Then it rebuilds there and repeats. Separately it should take one fresh start per month, at varied days, hours and minutes, and check each only up to its first rebuild. From there on it behaves like the long-running one. Asserting that rebuildAtUtcMs is after the build instant guards against a loop that never advances. Requiring at least 12 + 6 chained builds pins down that Morocco's three changes in 2029 and 2033 really trigger rebuilds.

Hourly sampling over twelve years and 139 zones is too coarse and too slow, so I want an exact check instead. The record's offset and the tz database's are each constant between their own changes. If I collect both sets of changes, QTimeZone transitions clamped into [from, to] and the record's own via NextOffsetChange, the span falls into pieces where every minute agrees or every minute disagrees. Comparing OffsetMinutesAt against offsetFromUtc at the first, middle and last whole minute of each piece is enough. A piece that holds no whole minute is skipped, since no clock ever shows it.

The edge case that makes minutes the right grain rather than milliseconds is that a change at local midnight is stored as 23:59:59.999. The record therefore switches a millisecond early, between two minutes. The old half-millisecond tolerance would have flagged that. Rounding piece bounds up to the minute, and rebuild times too, absorbs it honestly. Each zone's record comes straight from the stored TZI through MakeZoneRecord, so the check depends on the registry contents and not on list ordering.

For diagnosis, the first ten mismatches name the zone, the instant and both offsets in minutes. A summary line prints zones, builds, fresh starts and instants compared, so a run shows how much was actually covered. The other call sites, the fallback, zone-root and WriteFallback tests, only change to the instant form with the same year start, so they keep testing what they did.